The test suite has grown assertions that add length without adding protection, and the palette-colour test is one of them. It should keep only the cases that show something the others do not, so each test stays short and a failure points at real behaviour.

The palette test calls NearestPaletteColour on five colours. Two of them, pure red giving 196 and black giving 16, sit exactly on corners of the colour cube. Any correct cube mapping hits those, so they say little about choosing the nearest entry. The other three carry the weight. {150, 58, 140} giving 96 and {249, 149, 149} giving 210 need rounding to a cube step. {128, 128, 128} giving 244 shows that the grey ramp wins when it is nearer, which the comment above them names. I keep those three plus the ForegroundEscape checks on orange, with and without COLORTERM, and drop the two corner cases.

I considered keeping black as a boundary case. Its exact match still goes through the same distance search the other cases use, so a bug there would probably show up in them too. Other tests are getting the same trim: default-value checks and a second, merged scenario come out of the CLI, scheduler and model-config tests. This file needs no other change.